Replying to a command call from the shell is done in several separate places, and each has its own copy of the "try to answer or refuse, and log if the shell side throws" wrapper. The copies have drifted apart. Some catch only standard exceptions, so anything else thrown while replying escapes a noexcept function and ends the process. Their log wording also differs. I want one shared way to give a call its single reply, used by every command module, so that a failing shell never takes the command surface down and every failure produces the same one line on standard error.

Right now the dispatch file has a private `deliver(call, command, Reply)` that answers or refuses and catches both `std::exception` and `...`. It logs with the command name that callers pass in. One other module has `settle(call, ok, text)`, and another has separate `answer` and `refuse` helpers. All three of those are noexcept, but they catch only `std::exception`. If a non-standard exception comes out of `call.answer` or `call.refuse` there, it reaches the noexcept boundary and the process terminates. The messages also differ. One says "the refusal could not be delivered", while the others say "the reply could not be delivered".

I'll move the full version into the dispatch file and declare it in `dispatch.hpp` as `deliver(CommandCall&, bool refused, std::string text) noexcept`. A plain bool plus text fits every caller without them needing to know about `Reply`. The local `Reply` overload inside the anonymous namespace becomes a one-line forwarder. I considered keeping the `command` parameter for the log, but the other modules already log `call.name()`, and the call knows its own name. So the shared version uses `call.name().c_str()`. That drops the `%.*s` formatting and one argument at every call site. The unqualified `deliver(call, reply.refused, ...)` inside the anonymous namespace would find the local overload first, so the forwarder has to write `tallowby::deliver` explicitly. `handle_call` can call the public form directly with `true`.

The other modules include `commands/dispatch.hpp` and shrink to forwarders. `settle` passes `!ok`, because its flag has the opposite meaning to `refused`. That inversion is the easiest thing to get wrong here. `answer` passes false and `refuse` passes true. One edge case is that `answer_call` and `queue_watch_command` still take a `command` string for the refusal text built by `failed`. Only the log line changes its source, which is probably the same name in practice.

A test should use a recording call whose `answer` and `refuse` throw, once a `std::exception` and once some non-standard type, and check that `deliver` returns normally in both cases. It should also check that refused=true reaches `refuse` and refused=false reaches `answer`, and that `settle`'s ok flag maps to the right side.